When pelorinxl opens a workbook saved by a tool that stores no formula results, such as openpyxl, formula cells like the Defaults row's =TODAY() come back with no value. Checks and refreshes then read empty cells. The program should compute these formulas on the current day when it opens the file, so later steps see real values and the saved file carries the results.

Today AppContext::MakeHost builds the MemoryHost from an xlsx store with limits taken from the user's settings, plus the locale's regional settings, and gives it nothing else. Formula cells in an opened workbook therefore read only whatever result the file had cached. openpyxl caches none, so =TODAY() and =B1*2 read empty. The host can probably take a formula evaluator, and the formula engine exists, so I attach one here: MakeFormulaEngine with a SystemClock, so TODAY and NOW give the real date. The fixed clock is for tests and benchmarks, not for the shipped program. Wiring the engine in this one factory covers every command that goes through AppContext. The alternative, having each command compute formulas itself, would be far more code.

I still need to check how a date pinned with PLRXL_TODAY reaches the engine, since the end-to-end test depends on it. Tests should confirm that a copied openpyxl workbook carries the result of =B1*2 and that it matches the original as pelorinxl reads it. They should also confirm that the pinned day flows through check and refresh.